When I quit the program with several unsaved documents and press Cancel at one save prompt, the documents already handled have been closed, though the program stays open. A single Cancel should keep the program running with every document still open.

Right now `closeEvent` calls `mdiArea_->closeAllSubWindows()` and only afterwards checks whether any subwindow is left. Each subwindow gets its save prompt in turn, so a refusal partway through stops the quit but leaves the earlier documents closed. To make the outcome all-or-nothing, every document has to be asked before anything is closed. `TmdiMain` does not own the save logic; that probably belongs with the file commands, which deal with `TfHTML`, captions and save dialogs. So I add a `std::function<bool()>` close query, set through a new `setCloseQuery` and declared in the header. `closeEvent` calls it first and ignores the event when it returns false.

If no query is set, the existing path runs unchanged. The remaining-subwindow check stays in place as a fallback. I still need to check that documents already confirmed by the query are not prompted a second time when `closeAllSubWindows` runs. A test should cover two modified documents with Cancel on the second: both stay open and the window stays up.